Several test sources no longer match what the project's formatter produces. Includes are out of order, with test-helper headers such as tests/core/temp_dir.h placed above the project headers instead of in sorted position. Some long expressions and initializer lists are wrapped by hand in ways the formatter would lay out differently. This adds noise: any later edit that reformats a file also drags in unrelated layout churn. The test files should be brought to the formatter's canonical output without changing what any test checks.

In this configuration-file test, the include block lists "tests/core/temp_dir.h" first and places oscillograph.h before osc_file.h. A plain sort puts "osc_file.h" before "oscillograph.h", because '_' sorts before 'i', and puts "tests/…" last. The expected-bytes expression in BytesAreTheDocumentedLayout packs several adjacent string literals onto each line, and the for-range loop in RejectsWrongMagicAndCutFilesWithAnEmptyConfiguration wraps its braced list by hand. None of this is wrong in behaviour. It just differs from the formatter's output, so I plan to apply the formatter across the affected test files rather than hand-tune each one. The related files get the same include sorting and reflowing of initializer lists and calls.

I am leaving the byte literals split exactly where they are now, with each std::string(…, n) keeping its explicit length of 8, 8, 23, 16 or 19. The formatter puts each adjacent literal on its own line, which is fine. Merging them, though, would be a real mistake. In "Osc\0" followed by "001\0", an octal escape next to a digit would swallow it. The embedded NULs also depend on the explicit lengths. So the literal boundaries and counts must stay byte-for-byte the same, and only the whitespace around them may move.

Moving the includes should be harmless. The headers are probably self-contained, but if any of them quietly relied on temp_dir.h or run_program.h being included first, a compile error would show it. That still needs a look in the build.

No new test is needed. The existing tests are the check: EXPECT_EQ(bytes, expected) in BytesAreTheDocumentedLayout has to keep passing unchanged, which confirms the reflowed literal still encodes the documented layout. The rejection loop has to keep iterating over the same six inputs. Running the formatter a second time should produce no further changes.